The peak memory figure reported after ResetPeakRss does not reflect what happened since the reset. It keeps showing an earlier maximum, such as one reached during district set-up or by a thread that has already finished. The peak should cover only the period measured, so per-phase memory numbers mean something.

Today PeakRssMb asks getrusage for ru_maxrss and divides it by 1024. That value is a process-lifetime maximum. ResetPeakRss probably resets the peak through clear_refs, but that does not touch ru_maxrss. Whatever the set-up phase or a finished thread reached earlier therefore stays as the peak. The kernel's VmHWM line in /proc/self/status is the high-water mark that clear_refs does reset, so I read that instead. I scan the file for the line starting with "VmHWM:", take the first token after the label (a kB count), and divide by 1024 to get MB, as before.

If the file cannot be opened, or no VmHWM line turns up, I fall back to the existing getrusage path so callers still get a number. I add a comment explaining why getrusage alone is wrong. A test should allocate a large buffer, free it, call ResetPeakRss, and check that PeakRssMb then drops well below the earlier peak.